Reading a .gltf for the files it names beside itself (its .bin buffers and textures) holds every JSON string in memory whole. A model with its buffer embedded as a data uri can be hundreds of MiB, all of it kept only to be thrown away. This scan runs when the editor copies a .gltf, so a large embedded model costs as much memory as the buffer. Memory use should stay small and fixed whatever the file holds, and an embedded buffer of any size should be skipped. Escaped keys and uris must still come out right, and a uri too long to be a path should be refused with a clear message.

Today the references are collected by a ReferenceEvents handler fed by nlohmann's event parser. Only three nesting levels are told apart, so the state is small. But the parser hands over each key and each string value already built as a json::string_t. The header admits that memory "stays at the longest single string of the file". For a glTF whose buffer is an embedded data uri, that string is the whole buffer. The handler only checks isDataUri on it and drops it.

The event interface offers no way to skip a string without building it, so I am replacing the parser with my own scanner. It takes the text in pieces of any size, read from the file in 1 MiB slices with the cancel flag checked between slices. It keeps a string only while it could still matter. Keys are kept only up to the length of "buffers", "images" and "uri". A uri in the right place is kept up to 4096 bytes; past that limit it is refused as "glTF refers to a file name longer than 4096 bytes", unless it turns out to be a data uri, which is skipped in place at any length. Every other string is skipped where it lies. Taking this on means decoding JSON escapes myself, including \uXXXX escapes and surrogate pairs, turned into UTF-8. Nesting is still counted against kModelMaxNesting. Text that is not valid JSON is judged only as far as following it needs; the importer reports what is wrong with it.

The hard cases are the ones a library used to handle for me. Escapes can appear inside the keys themselves, as in "buff\u0065rs" and "u\u0072i", and must still match. "\/" has to become "/", an escaped quote must not end the string, and a surrogate pair must become one four-byte character. A high surrogate with no low one after it must yield no file at all. Above all, any slice boundary can fall in the middle of a key, a uri, an escape sequence or an embedded buffer, so the scanner's state must carry over between pieces.

The tests should pin each of these cases. One case covers escaped keys and uris producing "tex/bark 😀.png" and q"t.png. Another covers the half surrogate producing nothing. Two cover the 4096-byte refusal and a 5000-byte data uri being skipped while the following b.bin is still found. The last writes a file padded so that the first slice ends at each of 48 successive offsets into the buffers section, and every offset must give "m x y.bin" and "t.png". Alongside this, the header comment needs rewording, and a benchmark should read the large embedded glTF for its references.